A large PNG read row by row always inflates its image data on a thread of its own, whatever the run's other work. When every core is already busy, that extra thread oversubscribes the machine. The inflating should take a spare turn at the cores only when one is free, and fall back to the reading thread otherwise. The rows, and the row where damage shows, must come out the same either way.

Today TPNGRowImage keeps only the MaxImageBytes part of the TDecodeLimits it is handed. It builds its TInflatePipe from the IDAT reader, the row size plus the filter byte, and the height, so the pipe can't know about the run's core gate. The pipe's new constructor takes a TCoreGate*, and its thread runs only on a turn lent from that gate. If no turn is free, the reading thread inflates each block when it needs it. So the row image has to keep limits.Cores in a member, cores_, and pass it to the pipe when the pipe is built after the header is read. A member is needed because the constructor's limits aren't in scope later. The gate isn't owned. It may be null outside a run, and the pipe has to handle that.

The test should decode a good PNG and a truncated one large enough for the block ring to wrap. It runs once with a gate that has a spare turn and once with a gate already full, and compares the rows against the whole-image decode. It checks that the error comes between half the height and the full height. Afterwards it checks that both turns of the spare gate can be entered again, which shows the pipes gave their threads' turns back.